Under sanitizer builds, several broker and saver tests fail or run far too long. This happens even though the code they check is fine. The signal-interrupted reconnect test does 2000 reconnects, and each takes much longer under a sanitizer. The tests that start a client with an exact small number of free file descriptors trip over the sanitizer's own need for descriptors, because its undefined-behaviour checks open a pipe and report a fault when they cannot. The suites should pass cleanly under ASan and TSan without losing coverage in normal builds.

Right now AConnectInterruptedBySignalsIsTriedAgainAndDeliveryGoesOn always passes "2000" as the round count to RunStrainedClient, while every thread gets a signal every 20 us. Under a sanitizer each reconnect is many times slower, so the run drags on and risks a timeout. I'll pick the round count at compile time. It becomes "500" when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and stays "2000" otherwise. The test still checks failed-connects is "0" and drained is "1", so a lower count still exercises signal-interrupted connects, only fewer of them. I'd rather do this than skip the test, which would lose the interrupted-connect coverage entirely.

The descriptor-starved tests are a different matter. AClientStartedShortOfDescriptorsNeitherAbortsNorThrowsAndDeliversOnceTheyAreBack tries 0, 1, 3, 4 and 5 free descriptors. APointingElsewhereThatFailedForWantOfDescriptorsIsTriedAgain likewise depends on exact counts. With ASan, the undefined-behaviour checks built alongside it open a pipe to inspect an object's type, and report a fault when no descriptor is free. Exact counts therefore can't be held, and scaling the run down doesn't help. These tests need to skip. I'll add a shared constant, kExactDescriptorCounts, next to TStrainedRun in the STRAINED_CLIENT support header, together with a reason string, kNoExactDescriptorCounts, to print with GTEST_SKIP. The saver's ASaveWithNoFileDescriptorFreeGivesTheFailureCodeWithoutThrowing gets the same guard, so all these tests share one source of truth. TSan does not set the flag, since the pipe problem is tied to the checks built with ASan.

Anywhere else that pins exact free-descriptor counts probably needs the same guard and still needs a look. In normal builds nothing changes: the count stays 2000 and no test skips.